Several tests rely on a short real-time pause so that another thread is already blocked (a pending read, a wait) before this thread acts on it. Each test writes that pause inline with its own 20 ms sleep and its own comment. The pause should be stated once and used the same way everywhere. It should also be long enough to hold up better on slow machines.

In CloseWhileConnectedStopsWithoutBrokenEvent, the test waits until the server has received "hello", then calls std::this_thread::sleep_for for 20 ms so the read thread can block in its next read, and then calls Close. Next to the sleep is a comment explaining that this blocked state cannot be observed from outside. The PlatformEvent test repeats the same idea with SleepMs(20) and a near-identical comment. Each copy can drift on its own, and 20 ms is a tight margin.

I'm putting the pause and its explanation into testing_support as LetTheOtherThreadBlock, which sleeps for 50 ms. Each call site keeps only a short note saying which thread or call it is waiting on. A PumpUntil-style wait can't replace the sleep, because no predicate can see a blocked read. If the read arrives late, the case still passes, just less sharply. The assertions stay the same: the "stoped" notice is logged and the state is Broken. Other sleeps of this kind in the tests probably still need a look.